The transition option label still looks up its turns and zoom-factor wording through line numbers hard-coded in this file. The bands label already uses the shared named language-line table. These two strings should use that table as well, so that every lookup has one place to be checked and renumbered.

When the effect takes a numeric option, showTransitionOption sets bandsLabel from the language file. For the rotation effects in kTurnEffects it uses line 386. For kZoomEffect it uses line 387. Both numbers come from local constants, kTurnsLine and kZoomLine. Every other case uses lang::BandsLabel, which comes from the central X-macro list in the lang namespace. So line numbers live in two places, and a renumbering in the language file could miss these two.

I plan to add TurnsLabel (386) and ZoomFactorLabel (387) to the lang list next to BandsLabel, use them in the ternary, and delete the local constants. The numbers stay the same, so the text shown should not change. A test should check that a turn effect (40 to 44), effect 51 and a plain band effect each get the matching language line as the label. The companion entry for line 31 is separate work, and its callers still need a look.